On the call-entry page, starting a new call and then cancelling it still leaves a call record in the database once edits are saved. A cancelled insert should leave nothing behind. As it is, stray empty call rows pile up whenever a user backs out of a new call.

When Dataset::cancel() drops an inserting row, it first emits rowsAboutToBeRemoved for that row. The calls grid is following the current row, so it reacts by calling setCurrentRow to move off the row that is going away. Moving the current row probably posts the pending edit first. The result is that the half-entered insert gets saved just before cancel() goes on to call m_rows.cancel(). The fix I have in mind is a guard flag, m_cancelling, that is set only around that emit. While it is set, setCurrentRow returns early. cancel() already decides where the current row ends up, so a move requested by a view during the removal can be ignored. Changing every view instead would be fragile, and changing the order of the emit would break row-removal notification for models.

The test pins the behaviour down. It picks contact 3 and inserts on NavAppels, then cancels. It switches to contact 1 and calls saveAllEdits. The count of rows in tblAppels must then equal the count taken before the insert.